Exporting audio items is fragile in several ways. Two workstations exporting the same item to one location at the same time can make one of them fail. Titles near the file-name length limit, especially CJK or emoji, do not export. A source file named like "x.xml" can clash with the description inside a transport zip. Plain conversion breaks when the system temporary folder is missing or small. Format errors such as "The sample rate was invalid" do not say which value was wrong. Send-to locations also accept formats the exporter later refuses. Each of these should work, or fail with a clear reason.

Right now `replaceWith` removes the destination first and then calls `QFile::rename`. When two processes export to the same name, both can remove, one renames, and the other's rename fails because the target exists again. For a moment the destination is also missing. I want one `std::rename` over the target, which replaces it in a single step. A failure should carry `strerror` so `LastError` can explain itself. I'll pin this down with a real multi-process test. Four children, each the test binary run with `--gtest_filter=ExportChild.Repeat`, export `Same.wav` 40 times. They get the source, folder and count through environment variables, and without those the child test skips. Each child prints `failures=N`. The parent checks the total is 0 of 160, that no "export failed" line appears, that only `Same.wav` is left, and that it probes as `pcm_s16le`.

Long names fail because the temporary name is probably built from the destination name plus a suffix, which pushes it past 255 bytes. The final name can also be too long on its own. The exporter will use a short temporary name and fit the final name to `kNameMax` bytes. It cuts whole characters, keeping surrogate pairs together, and keeps the extension. The test covers three cases: 251 'a's plus ".wav" stays at 255 bytes, 90 CJK characters end at 4 + 3×83 bytes, and 70 emoji at 4 + 4×62. For each I also check that the name survives a UTF-8 round trip unchanged, ends in ".wav", and decodes as PCM.

In a transport zip, the description's name comes from `completeBaseName` of the audio entry plus ".xml". An audio entry itself called "x.xml" would then be overwritten by the description, since it is added with `ZIP_FL_OVERWRITE`. The test copies the tone to "x.xml" and exports "Audio x Export.zip". It unzips the result and expects exactly "Audio x Export.wav", matching the tone byte for byte, and "Audio x Export.xml" holding `<ZezeAudioItem`. In the writer I'll also fall back to a " description.xml" name if the two names still compare equal ignoring case.

On temporary files, plain conversion should stream from decoder to encoder with no working file. I'll test that by pointing `TMPDIR` at a folder that does not exist and exporting an MP3 of about one second. Mixing does need a working file, and it should go to a folder the host gives `cCopyAudioFileNCT`, falling back to `QDir::tempPath()` only when none is set. The test appends the tone, then mixes a second copy at 0.5. It expects roughly 1.5 seconds of output and an empty working folder afterwards. It then points the working folder at a missing path. Appending alone must still succeed there, and the mixing call must fail with `LastErrorDetail` naming that path.

Format errors should name the limit. I'll add one static check that the send-to setup can call too. It parses the format string and asks the destination writer for its own limits, so the two cannot disagree. Its reason should read like "The sample rate was invalid: a sample rate of 12345 Hz…". The existing rate test then changes to `startsWith` on that prefix. The table test covers three things. Empty and valid strings give 16. Bad types, bad bitrates and unparseable strings give 4. Rates give 13, and channels give 12, with reasons such as "8000 to 192000", "WAV takes 1 to 8" and "MP3 takes 1 to 2". Every refused format must also make `CreateDestinationFile` fail.

The test file needs a few more includes: `cCopyAudioFileNCT.h`, the support header that probably provides `readFile`, and `QProcess`, `QCoreApplication`, `<cstdio>`, `<memory>` and `<vector>`. Whoever builds the send-to dialog still needs to look at where it calls the new check.